The scenario editor has no way to search across a scenario's stations and ships by name. Users have to page through each tab to locate an entry. Add a Find command, enabled once a scenario is shown, that searches entries and jumps to the chosen one in its tab.

Today the main window header declares commands like systemMapCommand and showMapObject(bool station, int row). showMapObject already brings a station or ship into view from the system map, and QPointer members keep the single instances of tool windows. A find feature fits the same shape. I'm adding a findCommand slot that lazily creates one FindWindow, held in a QPointer so a closed window is recreated, and a showFoundEntry(EntryKind, int) slot. The slot takes EntryKind from editing/find_entries.h rather than a bool, so the header must include that file. The slot asks stations_->showStation or ships_->showShip, the tab's own path, and switches tabs only if that succeeds.

The MenuFind item must be wired in connectMenus and enabled in showScenario alongside Menu31. A screenshot test should trigger MenuFind, find the "FindWindow" dialog, and type into "FindText".